Configuring limits currently stops once the meter's identification has been read, so the user never gets to edit the limits. The action should then open the right limit editor, the North-American one for a USA meter and the European one otherwise, and bring it to the front.

Today Configurar_Limites reads the meter identification, closes the transfer progress and sets Zona_USA according to whether the identification contains "USA". Then it returns, and a comment notes that the limit editors do not exist yet. Those windows now exist: the program start creates Ventana_Limites and then Ventana_Limites_USA, and it anchors progress to both. So the action can finish its job by picking Ventana_Limites_USA when Zona_USA is set and Ventana_Limites otherwise.

I cast to QWidget* so the conditional has one type. I return early if the chosen pointer is null, because the editors might not have been created yet, for example in a harness that never ran the start-up. After that I call show, raise and activateWindow, so an editor that is already open but hidden behind other windows comes to the front. This file needs to include Unit_limites.h and Unit_limites_USA.h. A test should check that a USA identification shows the USA editor and leaves the European one hidden, that any other identification does the opposite, and that a null editor causes no crash.